The Configuration submenu has no way to set up network cameras: finding them, querying their video profiles and writing one into the settings. A "Caméras réseau" entry is needed after "Paramétrage caméras", captioned in French, English and Italian. The menu navigation test must still reach Langue > Anglais.

Today the test walks the menu by key presses. From "Configuration" it goes Right into "Paramétrage caméras", and a single Down then lands on "Langue". I am adding a new "Caméras réseau" item, Camrasrseau1, at depth 1 between those two, both in the menu's control list and in the caption table. Once it is there, the old sequence stops on the new item. Pressing Right on it does nothing useful, so the test would never write Langue=Anglais and would time out on the QTRY_COMPARE.

The fix is one extra "Down" after "Right". I also update the comment so it names the item being passed. I keep driving the test by keys rather than selecting an entry by name, because the test is meant to check the real menu order. The assertions stay as they are: the settings file must end up reading Anglais, and the bar keeps its French captions until the next start. Any other test that steps through this submenu probably needs the same extra step, so I still need to check for those.